On Windows NT, ExitWindowsEx with EWX_LOGOFF is treated like the power-ending requests and is not reported as a plain success. The simulated machine keeps no sessions, so a logoff has nothing to carry out. It should simply return TRUE. Shutdown, reboot and power-off should keep their privilege check.

Today ExitWindowsEx first rejects invalid flags. It then computes ends_system from EWX_SHUTDOWN, EWX_REBOOT and EWX_POWEROFF. Only when that is set, and the system is not 9x, does it require SeShutdownPrivilege in the current token. A logoff skips the privilege check but then falls through to whatever follows, which is probably the bookkeeping that makes the machine act once the program ends. A logoff should not reach that. The machine holds no sessions, so the right result is an immediate TRUE. I'd rather return early than keep ends_system and guard the later code a second time. With the logoff case gone, the privilege test no longer needs ends_system at all.

The header comment next to EWX_LOGOFF should say that a logoff has nothing to end.

Tests should pin down these cases. EWX_LOGOFF (0) returns TRUE without the privilege and leaves no pending action. Shutdown without the privilege on NT still fails with ERROR_PRIVILEGE_NOT_HELD. Invalid flags still give ERROR_INVALID_PARAMETER.